In the rating block of the report, the housing line and the advisory notes come out as single long lines. On paper the widest line sets the size of the print, so these long lines shrink everything. They should break between words at a fixed width, and a number must never be split from its unit.

Today RatingBlock pushes the result of HousingText as one field, and each advisory note as one field prefixed with "note: ". Nothing limits their length, and a housing line that names the endcap project and gives the depth with "(sea)" runs long. I'll add a wrapper and declare it in the header next to a width constant of 64 characters. It splits on whitespace into groups, then fills lines greedily. A word joins the previous group when that group ends in a digit, or when the word starts with "(sea" or "(fresh". That keeps "3587.0 m (sea)" and "12445 psi" together. A group longer than the width stands alone on its line rather than being cut.

Continuation lines get an indent: three spaces for the housing line, and six for notes so they align after "note: ". Line length should go through TextLength, probably from ReportLines, not through size(). The CLI test for two projects then has to expect the break after "AluminumHemisphericalEndcap.prj):", with the depth and "(sea)" on the indented next line.